Paced loops built on the platform thread layer misbehave on Windows. Asking for a sleep shorter than a millisecond returns at once there, so a loop that should wait between steps spins flat out. We need one portable sleep that always waits at least the time asked for, on every platform.

The thread layer currently offers mutexes, threads and a semaphore but no sleep, so callers reach for the standard library. On Windows, per the header note I'm writing, the runtime's own sleep returns immediately for anything under a millisecond, which floods a loop meant to be paced. I'll add a single entry point taking microseconds as int64_t, and declare it in the header with a comment explaining why it exists. On Windows I call ::Sleep, which counts whole milliseconds, so I round up with (us + 999) / 1000 rather than truncating to zero. I clamp to 0x7FFFFFFF so the conversion to DWORD can't wrap. Elsewhere, std::this_thread::sleep_for with std::chrono::microseconds is fine as it is.

Zero or negative requests return straight away without a system call. The source file needs <chrono>, and the header needs <cstdint>. Existing callers that sleep directly probably need a look so they move over to this. A test should pin down that a 1 µs request really blocks for at least that long, and that zero and negative requests return at once.